In lockstep machine tests, every hand-over between machines switches the process working directory to that machine's directory by looking up its path from scratch. A lockstep run hands over many thousands of times, so the cost of this repeated lookup piles up. Entering a machine's directory on each turn should be cheap, and it must behave exactly as it does today.

Right now `MachineTurns::enter(i)` calls `std::filesystem::current_path(m.directory)` whenever the machine has a non-empty directory. That is a full path resolution on every turn. The directory for a machine rarely, if ever, changes between turns, so I can resolve it once. I'll keep an open `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor per machine and switch with `fchdir`. The place to keep these is `Sync`, which already holds per-machine state in `machines`. I'll add a `directories` vector sized from `machines.size()`. It has to be declared after `machines` so that it is initialised after it. `Sync`'s destructor closes whatever handles remain open.

I cache by path, not just by machine index, because the path could still change. If the stored path differs from the requested one, I close the old handle and open the new one. If `open` fails or `fchdir` returns an error, I fall back to `std::filesystem::current_path(path)`. The old behaviour is then preserved, including its exception when the directory really is missing. An index past `directories`' size would be a problem, but `enter` is only called with valid machine indices, as far as I can tell. A test should check that each machine still observes its own working directory across many alternating turns. It should also cover a directory that changes between turns and one that can't be opened.